Saving the settings files to the database (the user's own file and the business's pluvento.ini) disturbs any open windows. The user list and the company list lose the filter they were showing and end up on another row. If a file cannot be read, the row is left in edit. If the user or company row is missing, nothing is stored and nobody is told. I want the save to leave open windows exactly as they were. It should try both files, and it should tell the user, and record in the program log, which file was not stored and why.

Today UpDateIniFiles goes through storeFileInRow for both rows, and that routine works on the module's shared datasets. For the user row it calls setFilterSql on UserTable with a username filter, and for the business row it does the same on CompanyTable with an id filter. It then opens the dataset if needed, edits it, loads the file into the inifile field, strips the passwords and posts. Those datasets are the ones the company list and user list windows show. Replacing their filter throws away whatever the window was filtering on and moves it to a different row. When loadFromFile fails, the routine prompts the error and returns with the row still in edit, so the window inherits a half-edited record. An empty result returns true silently, so a user missing from the table, or a business id of zero, stores nothing without a word. A failure on the user row also returns early, so the business file is never tried.

The root cause is that a background bookkeeping job borrows datasets that belong to the windows. I could save and restore the filter and the bookmark around the work. That is fragile, though: it still fires the datasets' events, it still reopens them, and it still leaves an edit behind on failure. Statements of its own on MyConnection avoid all of that. A SELECT of `id` by the key column finds the row, and an UPDATE of `inifile` by id writes it. The open datasets never see the work.

Reading the file then no longer goes through a Field. I need the bytes from DatasetValues::readFile, the text from DatasetValues::decodeText, and then SettingsTextWithoutPasswords. I keep the password stripping, because every user who can read the table reads that column. The row lookup comes before the file read, so a missing row is reported as missing rather than as an unreadable file.

Each file gets a result of its own: an empty string when it was stored, and otherwise a sentence naming the file and the reason. Server failures go through ErrorWords::serverMessage with the query's lastError. A missing user says the user is not in the database. I collect both results, drop the empty ones, write each remaining one to the program log with a "FEIL: " prefix, and show them together in one warning prompt. Both files are always attempted. RegUseUserIni still runs before RegUseMainIni, because switching files writes the main settings file to disk first. The business file is only looked up when UserCompanyId is above zero. Otherwise the message says the user is not linked to any business, rather than querying for id 0 and finding nothing. The RouteAllowed check for RW on users and company stays first and unchanged.

Table and column names are spliced into the SQL, but only from the string literals at the two call sites. The values themselves go in as bound parameters. This means I no longer need SqlText::quote here.

The test for UpDateIniFiles should stand CompanyTable filtered on id>4 and positioned on id 7, and UserTable filtered on defaultgroup=100 and positioned on id 3. After the save, it should check that both still sit on those ids and that the inifile columns hold the expected text without the passwords. The case with ConnectionState 0 must still store nothing. It would also be worth covering a business id of zero, a missing user, and an unreadable file, each producing a warning while the other file is still stored. Wider tests of windows surviving state changes, probably including the settings download, should then pass as well.